Every evaluation of an expression builds its token list, its operator stack and its operand stack from scratch, so each call pays for fresh heap allocations even when the caller evaluates many expressions one after another, such as on every keystroke. Callers that evaluate repeatedly should be able to keep an object between calls so that this storage is reused, and the results must be exactly what a fresh evaluation gives. This applies even when an earlier expression failed partway through. The existing one-shot entry points must keep working unchanged for everyone else.

The shunting-yard step runs through a local Converter. It owns a std::vector of Waiting entries, each holding a copy of a Token plus a Role, and it reserves tokens.size() entries on every construction. That reservation is a new allocation on each call to ToPostfix. The reader and the postfix evaluator do the same with their own buffers, so one evaluation costs at least three allocations that could all be reused.

I want the operator stack to be storage the caller supplies. The obstacle is that its element type is private to this file. Looking at Waiting, its Role looks redundant, because Token carries its own role. The switch reads token.role, and TopOpensList could just as well read the role off the stored token. Function, OpenBracket, Multiplicative and PowerOrRoot are pushed with the role the switch read from the token, and Comma is only reached from its own case. AddOrSubtract passes Role::AddOrSubtract explicitly. I still need to confirm that it is only called from the matching case so the stored role doesn't change. Once Waiting goes, the stack is just Tokens, the same type as the list itself. The caller can then hold a plain Tokens next to its token buffer, and this file exports no new type. Push drops its role parameter.

The stack must still hold copies, not references. Output writes postfix tokens back into tokens_ in place, behind the read position, so a reference to an operator could end up pointing at an overwritten slot. I'll keep the comment saying so next to Push. Converter will hold a Tokens& instead of owning the vector. It has to clear that vector on construction, because a reused buffer may still hold operators from an earlier call that returned early. The comma-position failure is one example, or Finish running on leftovers. The reserve can stay, since it costs nothing once the capacity is there. The stack must also be a separate object from the list being converted. The caller's buffers keep tokens and stack apart, so that holds.

ToPostfix gains an overload that takes the stack by reference. The old signature stays as a thin wrapper that makes a local Tokens, so the TokenList overload and other callers behave as before. Around this file, ReadTokens takes a vector to write into, EvaluatePostfix takes an operand stack it resets, and Evaluate gets an overload that takes a caller-owned workspace holding all three. After evaluation, Evaluate moves the postfix list back into the workspace so the next ReadTokens reuses its capacity.

Tests should run a sequence of expressions through one workspace and check each result against a fresh Evaluate. The sequence should include a deep nesting of functions and brackets followed by a short expression, and a misplaced comma that fails with operators still stacked, followed by a valid expression. Right-associative powers and comma-separated arguments should also come out in the same postfix order as before.